An interactive review is now being added to the CLI, and it needs more than the current review-run object gives. Today a review run can only be built from the decisions file named in the request, and those decisions are laid down once, at load. A review session must be able to take a different set of decisions: its own, after a reload, or a file re-read after the inputs changed. It must also be able to show what the matcher suggested before any decision, and to tell whether the mapping table on disk has changed since it was read.

Right now ReviewRun::Load prepares the suggestions and takes run.decided from the request's decisions file. It then calls effects_->SetAll, builds run.output from AllViews, plans the rows, and fills written_class_ and written_attribute_ from rows.written, all inline and all once. Nothing can swap in other decisions afterwards. The only view of the output is the one with decisions applied. The hash of the table text lives only inside ReviewHash, as an FNV-style loop.

I will pull everything from SetAll through the written-index fill into a private LayDecisions. Load calls it once, and a new public TakeDecisions replaces run_.decisions, re-judges it with JudgeDecisions against run_.work, and calls it again. Load gets an optional DecisionsFile pointer, defaulting to null so current callers are unaffected; when it is given, it overrides the file read, judged the same way. I don't want to rebuild the whole run on every reload, because the session, effects and planner hold the matcher's work, which is the expensive part. Laying decisions again on the same objects is cheaper. The written-index arrays have to be reassigned on each lay, not appended to, since the output sizes can shift. IndexItems stays in Load because the items themselves don't change.

For change detection I will expose a free TextStamp and store table_stamp_ from the table text before it is moved into the planner. ReviewHash will then call TextStamp. TextStamp also XORs in the text's length, so the names ReviewHash produces change, and I need to look at whether anything depends on existing decisions-file names. ToolOutput returns session_->Output(), which should be the matcher's output before decisions. Tests should check that TakeDecisions with an empty file returns Output to ToolOutput, that the written rows match a fresh Load with the same file, and that TextStamp differs when the table text changes.